An online session whose instrument has a menu never gets that menu. The background menu step does nothing, so the menu is never filled in while values are measured. There is also no way to run the instrument's clear-error function from the menu. Ending a session of an instrument the description database does not know yet throws its menu away, even when the settings ask for off-line menus to be kept. The menu should be read piece by piece alongside the values, without disturbing them or racing the UI thread. Clearing an error should find the right menu function, and the caller should be able to choose whether an ended session's menu is saved. Each of these needs a test against the simulated instruments.

Today a session carries a plain `HasMenu` flag, its own `menuLock_` atomic, and a private holder used only for an off-line session's menu, loaded by `LoadOfflineMenu` from the description database. For an online session, `BackgroundMenuStep` is a virtual that returns false. The measurement thread calls it when the background-menu flag is set, but nothing is ever read. `IdleSleepMs` keeps the 10 ms cadence for any session with `HasMenu`, whether or not there is any menu work left. The menu model, its lock and its storage are spread across the session and do not belong to one object, so an online instrument has no menu to walk.

I am moving all of it into a `TSessionConfig` owned by the session. It holds the menu, the menu lock, completeness and storing. `HasMenu()` becomes a query on it, and `LockMenu` and `UnlockMenu` forward to its lock. `BackgroundMenuStep` becomes the configuration's read step, which takes the lock only when it is free, so the measurement thread never waits. The config sits over the link's connection, so it must detach before the link goes. That applies in the destructor, in `SetKind`, and in `SetLink` when the old link's comm is the one it is attached to. I prefer this to keeping an online menu beside the existing off-line holder, because that would mean two lock implementations and two ways of reaching the items.

The idle cadence also changes. A session keeps the 10 ms cadence only while it is online, has a menu, the menu is incomplete and background reading is on. Otherwise a finished menu would keep the thread busy for nothing.

The tests are what I am writing in this file, and they should pin the behaviour rather than the mechanics. The first connects to the shipped "uni" profile on a simulated line. Before measuring starts, the session reports a menu that is not complete. It then starts measuring with a value client on "1X" and, from the test thread, repeatedly takes a `TMenuLockHold` and counts named items until `MenuComplete()` is true, with a generous 60-second bound. Afterwards the number of named items should equal `Items().MaxIndex()`, and more than ten valid values should have arrived meanwhile. That shows the menu reading is interleaved with the value reads and does not starve them. Walking the model under the lock while the thread reads is also what lets ThreadSanitizer check the locking.

The second test pins the clear-error search. `ClearErrorItem` starts at -1. `ClearInstrumentError()` on the uni instrument returns 0 and leaves `ClearErrorItem` at an item whose `FunctionType()` is 0x30. A plain meter on address 7 has no menu, so the call returns -1 there. That is the edge case of an instrument with nothing to search.

The third test covers saving on `EndSession`. It loads an empty description database from a temp file under `QxdbMutex`, sets the off-line-menu communication flag, and restores the flags afterwards through a small guard so other tests are unaffected. It opens two sessions on the thermometer profile. Ending one with the save argument false must leave no `<Menu` in the file. Ending the other with true must write a menu tagged with the first ten characters of the identification. I still need to check that `EndSession` takes that argument and that the writing path only fires for instruments not already in the database.